After Ctrl+A on a long result list, only a plain click or a plain arrow key is known to leave the selection as it would be on a short list. Everything else done after a whole-list selection needs the same guarantee, without a long wait on millions of rows: Ctrl+click should leave all rows but one selected, Ctrl+arrow should move only the focus, and a column sort should keep every row selected. In every case the scrolled view should stay put, and a copy should take exactly the selected rows. The long-list test should cover these cases.

Today `SelectAllRows` marks every row selected through the list itself, wrapped in `BeginListWork`/`EndListWork`. The input hook `DeselectsTheRest` handles only two kinds of input: a plain left click, and navigation keys pressed without Ctrl. For those, it drops a large selection at once with painting off, before the list selects its one row. All other input reaches the platform list untouched, which then holds a per-row selection state across the whole list. The current test checks only the click and down-arrow cases.

The root issue is that the platform list is the one carrying Ctrl+A's selection. I could keep it there and grow `DeselectsTheRest` into a longer set of special cases. That would still leave the list owning a selection across millions of rows, though, and probably slow to reshape.

Instead, past `kLongListRows` (the test comment says 20,000 rows), the program keeps Ctrl+A's selection itself as a count of rows selected from the top. It sets the list's callback mask to `LVIS_SELECTED`, and `OnGetDisplayInfo` answers the selected state from that count. Input is then sorted by its effect on the selection. Input that selects afresh drops the kept selection and lets the list select its row: a plain click, a plain or Shift navigation key, or a typed character. Input that changes the selection hands it to the list first, as real item states, so the list can toggle or keep rows as usual: Ctrl+click, Space, or a right click. Ctrl alone with a navigation key moves only the focus and leaves everything alone.

Several other places have to follow. Copying must ask the program for the selected count and, when the kept selection is active, produce the leading rows directly rather than walk `LVNI_SELECTED`. `MoveSelection` in the sort code should treat the kept selection as covering every row, so it stays as it is. There is an edge case when rows were listed after Ctrl+A, for example while a scan is still adding them. Then the kept count no longer matches the row count, and the selection has to be handed to the list before sorting. For that reason the handover selects rows one by one when fewer than all are covered. Freeing the result rows, and the test reset, must end the kept selection without handing it over, so a later list does not inherit it.

The test grows to five steps, each starting from a fresh Ctrl+A, and each records three expectations: how many rows end selected, which row ends focused, and a row that must end unselected, or none.

- A plain click on the third visible row leaves one row selected.
- Down arrow from there leaves one row selected and moves the focus one row down.
- Ctrl+click on the third visible row leaves `rows - 1` selected, with that row unselected.
- Ctrl+down keeps all rows selected and only moves the focus.
- A header click keeps all rows selected.

The sort step skips the focus and top-index checks, since a sort shows the focused row at its new place. Every other step also checks that the top index is unchanged. Every step checks that the list count is intact and that a copy yields the selected count plus one line, presumably for a header. Right after Ctrl+A, the list's own selected count must still equal `rows`, which pins that the kept selection is still reported. No message box may appear.

I am factoring the click code into a `clickRow` helper that takes the modifier keys, since it is now used twice.